When many reports are printed one after another from the same template and connection, each report redoes all the setup work. It re-reads the template file, re-reads the tables' columns, probes the connection, and closes and reopens the auxiliary file. That makes long print runs slow. Worse, a connection the server refuses only surfaces partway through the run rather than before the first report. I want a way to print a batch of reports as one run, with the shared setup done once. A refused connection should stop the run before anything prints.

Right now Ejecuta reads the template with ArchivoDePlantilla::LeeArchivo on every call. After leeDatos, an AlSalir guard always calls datos_->CierraAuxiliar, so each report lets go of the auxiliary file. On the data side, OrigenDeDatos::Conecta clears camposOdbc_ every time and runs a "SELECT 1" before it reuses an open connection. Per report that is reasonable, because a table may have been remade or the server restarted. Across a batch on one template it is repeated work.

I'll give Reporteador an explicit run. IniciaCorrida first ends any run already open, then connects right away, which is what makes a refusal stop things early. It then marks OrigenDeDatos as in a run and sets enCorrida_. TerminaCorrida clears the flag, closes the auxiliary file, ends the data run, and drops the cached template and its path. A private plantillaDe returns the cached template when it is in a run and the path matches. Otherwise it reads the file, and inside a run it remembers that read. I keep a single template per run along with its path, so that a different path within a run reloads cleanly. The AlSalir in Ejecuta skips CierraAuxiliar while a run is active. Outside a run, nothing changes.

OrigenDeDatos needs the matching run flag. Inside a run, Conecta returns early when the text matches and the connection is open, without clearing columns or probing. The facade also exposes IniciaCorrida and TerminaCorrida. Tests should check several things. A path read again right after itself within a run is not read from the file a second time. The auxiliary file stays open across reports and closes at the end. A refused connection throws from IniciaCorrida. Plain Ejecuta outside a run still closes the auxiliary file every time.